Under the window manager, some message boxes have their titles cut short. The box is only as wide as its text and buttons, and the title bar draws the title in bold beside the icon and the close box. Warnings such as "Vopal ne fonctionne pas sous cette résolution d'écran !!" or "ATTENTION IL MANQUE LE NUMERO DE JOURNEE!!" then lose their ending, which is often the part that matters.

Every message box should show its whole title, even when its text is short. The screen-fit checks should also cover two more cases. The verso editor should open centred on the screen. Both previews should open with their frame covering exactly the rectangle their layout assigns.

The screen-fit test already covers a lot. It checks that the start window opens the layout that fits the screen, that the editor fits whole, and that the windows opened over it stay on screen where they first appear. It does not look at message box titles, the verso editor's placement, or the preview container. The message box problem is the one users actually see. Qt sizes a QMessageBox from its text and buttons. Its estimate for the title uses the plain face and allows room for only one button. Openbox writes the title in a bold face beside the icon and the close box, and cuts it when the window is narrower than that. So the dialog layer needs to widen the box, probably by adding a fixed-width spacer row to its grid layout. The width should come from the bold title advance plus a generous allowance for the icon, the close box and the bar's padding.

A test has to measure what the window manager really gives the title, not what Qt believes. frameGeometry only gives the outer rectangle, which includes the buttons. Openbox draws the title in a separate child window of its frame, so I will read the X tree with xwininfo. From the message box's winId I walk up the parents until I reach the ancestor whose parent is the root; that ancestor is the frame. I then list the frame's tree and keep the widest child that lies entirely above the client's top. Two filters apply. Children no more than 4 pixels high are border lines. Children nearly as wide as the frame (within 12 pixels) are the bar or the frame itself. The width left is the title label. If the box is not yet framed, the result is -1.

The width I compare against is the title's advance in openbox's own face: bold Sans at 8 points, defined at 96 dpi. I rescale it by the screen's logical dpi, because the test builds run at several dpi values and the window manager does not follow the dpi the program is told. The check is that the measured room is at least that width. I test four real titles: resolution refused, fonts refused, day number missing, and resources saturated.

The box runs modally inside showMessage, so a 20 ms timer polls the active modal box. Once the title room is known, it clicks OK. If the box is never framed and active, after 30 seconds it closes whatever modal box is up, the room stays negative, and the check fails instead of hanging. The test needs the real Qt dialogs, so it installs them for this case and restores the scripted dialogs afterwards. If xwininfo is missing, the case is skipped with a hint to run the dependency installer, not failed.

For the verso editor, I trigger the V_erso action and reuse the existing on-screen and centred checks. For the previews, I have to verify where the container actually ends up. The recto container rectangle comes from the editor probe's preview placement. For verso, I compute the rectangle in twips from the screen category: reduced without scaling, large fonts, wider than 1024, or otherwise. I open the verso editor and click whichever cmdVueVerso button is visible, at index 0 or 2, since the layouts differ. Twips are converted at 1440/dpi per pixel. I then wait up to 30 seconds for the container's frameGeometry to equal the wanted rectangle. This pins down that the size given is the outer size, frame included.

Each preview case must clean up after itself, by unloading the container and marking the previews closed, so that the next row starts fresh. The file also needs new includes: settings, the preview container, the dialogs headers, and the Qt classes the helpers use. The file's header comment should mention the new promise about titles.